The life view's growth map page is redrawn over and over while the view is open, and the care plan shown on it is probably worked out again on every draw from the pet's current state and the available foods. That work is wasted, since nothing it depends on changes while the view is open. The page should look exactly as it does now.

Today LifeView keeps the list of foods and hands it, with the current LifeRow, to DrawGrowthMap on each Draw when page 0 is active. The pet state and the food list are fixed for the life of the view, so any planning that depends only on them gives the same answer every frame. I want to compute the plans once in the constructor with growth::PlanCare, over a growth::GrowthMap built for now.stage and the pet's height, weight, fullness and health. The view then stores the resulting plans instead of the foods and passes them to DrawGrowthMap. Caching the drawn output itself would be heavier and would tie the cache to the window size, so caching the plans is the lighter option.

The constructor has a trap. The `now` parameter is moved into the member, so the planning call must read `this->now`. That member is declared before `plans`, so it is already set when `plans` is built. The `foods` parameter is still intact and can be used directly. DrawGrowthMap's signature has to change to take the plans, and its other callers need a look. A test should check that the growth map page looks the same as it did before the plans were cached.